The by-value comparison operators for fixed-point values (==, !=, <, <=, >, >=) name their template parameters A and B. Just above them, the detail helper floatthreeway also uses A, but for a different role. This makes the header harder to read, and single-letter names like these are easily clashed with by other code that includes it. Rename the operators' parameters so they plainly mean the left and right operand. Comparison behaviour must stay exactly the same.

Today each of the six comparison operators is declared as a template over A and B, constrained by detail::floatcomparable<A, B>, and forwards to detail::floatthreeway(a, b). It then compares the result against 0 with the matching relational operator. The nearby floatthreeway overload also uses A, taking a const A& and a fixedfloat. So the same letter means "the non-fixedfloat side" in one place and "the left operand" in the other. That is confusing to read. A and B are also short, generic names that a macro or another declaration could plausibly collide with, though I have not confirmed any such collision. I'm renaming the parameters to L and R throughout the six operators, in both the floatcomparable constraint and the parameter types. L and R describe the operand position directly, and they no longer echo the helper's A.

I'm deliberately not touching floatthreeway or floatcomparable themselves. Their letters are local to their own templates, and the problem is only the pairing with the public operators. The change is purely a spelling change. The constraint, the argument order passed to floatthreeway, and each comparison against 0 all stay exactly as they are, so overload resolution and results should be unchanged. I should still check whether other headers or documentation refer to these parameter names. A test should confirm that all six operators still compile and give the same answers for mixed fixed-point, fixedint and integer operands, in both argument orders.